The test suite waits on background threads in inconsistent, fragile ways. Some tests spin forever with a sleep loop until a ManualClock reports a waiter, so a broken wait hangs the whole run rather than failing. Others sleep a fixed amount and hope, and each file picks its own timeout (3 s, 5 s, 10 s), sometimes through a private polling helper. I want every "wait for this condition or give up" in the tests to behave the same way: bounded, failing cleanly with an assertion, and using one shared deadline.

In the clock tests, the Wakeup tests and the ManualClock condition-wait test start a waiter on another thread. They then loop on clock.waiting() == 0 with a 1 ms sleep and no upper bound. If the waiter never registers, because of a regression in waitOn or waitFor, the test just hangs until some outer timeout kills the binary, and nobody learns which test broke. The later checks, endsWithin(wait, 5s) and waiter.wait_for(5s), carry their own hard-coded deadline. Elsewhere the control-server tests have a file-local eventually() with a 3 s default, the service lifecycle tests use 10 s exits and a fixed 1500 ms sleep, and the Ember tests count iterations of a loop.

I'll use a shared test-support header that provides waitUntil(pred) and a single kWaitDeadline constant. Each unbounded spin becomes ASSERT_TRUE(waitUntil(...)), so a missing waiter fails that test at that point with a message. The 5 s "it must have ended by now" bounds switch to kWaitDeadline. I'm deliberately keeping the short negative check, endsWithin(wait, 50ms) on the frozen clock, as it is. That one asserts something has *not* happened, and stretching it to the shared deadline would only slow the test without catching more. Keeping one polling helper in support, instead of growing local copies like eventually(), means the other test files switch to the same header and drop their private loops.

A test should pin down that the waiter actually registers with the ManualClock before the clock advances or wake.stop() is called. Otherwise the advance could race ahead of the wait and the deadline behaviour would go untested. With the assert in place, that ordering is now checked rather than assumed.